The program has no way to keep dated reminders. A user can study, plan and set bells, but cannot note something for a given day and have it come up when that day arrives. I want a reminders feature. It should have a calendar window, opened from its own button in the main window's row, where reminders are set and days that carry one are marked. Reminders that fall due should pop up one at a time, each waiting until the previous one is closed.

Today main builds the engine, MainWindow, HourAnnouncement and a table of RowButton entries. Most entries open a window kept alive through keptWindow, so it is only built once; PlanChooser instead calls openStudyPlan. The table covers the resume entry, PlanChooser, BellSettings, Help and others. Nothing stores or fires reminders, so the reminder modules and their calendar window have to be brought in and wired into main alongside the existing pieces.

I plan to build one NoticePopup from the folder and share it between a ReminderCheck and the calendar window. That way popups raised by the periodic check and popups raised from the calendar both go through the same one-at-a-time display, instead of stacking. The calendar is created lazily inside a keptWindow factory, like the other windows. While I'm creating it, I register setOnStoreChanged on the checker so that when the check changes the stored reminders, the calendar re-marks its days. If the calendar is never opened, no callback is set, and the checker probably has to cope with that. For timing, I'd rather not start a separate timer in main. I'll connect to a reminderCheck signal on MainWindow, so the window's existing clock rhythm decides when CheckReminders runs. That needs the signal, and a Reminders value in RowButton with its button, added elsewhere. The asset generator also has to draw the reminder faces.

Tests should pin down a few things. A due reminder is shown once and not again. Several due reminders appear one after another, each only after the last is closed. A change made by the check refreshes the marks on an open calendar.